Each exercise model declares its own Right/Wrong/Ignored enum for judging a typed answer, and the answer-line screen converts between them with a template. The enums differ even in declaration order. We want a single shared judgement type that models and screens all return, so no translation is needed.

Today ColumnModel declares Outcome as Ignored, Wrong, Right. SquaresModel, HundredCountModel and TensUnitsModel each declare their own Outcome as Right, Wrong, Ignored. AnswerLineScreen has a Judged enum plus a static template, judged(), that maps any model's Outcome onto Judged by comparing names. That mapping exists only because the types differ. It is easy to forget, and it hides the fact that the three values mean the same thing everywhere. I will put one Verdict enum in a frame header, frame/verdict.h, and have every model's judging function and the screen's pure virtual judge return it directly. Once they do, the template and Judged can go. I chose one frame-level type over keeping per-model enums with a shared converter, because the converter only papers over the duplication.

In ColumnModel, enter() switches to Verdict, and the header includes the new file. Its logic does not change: a closed field or an empty field over a nonzero minuend digit is still Ignored. The tests drop their Outcome alias and compare against Verdict values. Each concrete screen's judge override probably also needs a look, to return the model's verdict without the judged() wrapper. Tests should keep pinning Ignored after Right, empty-field handling, and Wrong leaving the step unchanged.